Making a levelled compilation is slow. Before copying, every track's source is decoded one after another on the UI thread to measure its loudness, so a long compilation keeps one core busy while the rest sit idle. Every run also re-decodes tracks whose loudness was already measured, even when the file has not changed since. Measurement should use all cores, and the progress view should stay responsive and cancellable while it runs. When the app provides a place to remember measured loudness, files that have not changed should not be decoded again.

Today MeasureCopies hands the copies to PlanLevelling along with a callback. That callback runs on the calling thread while each track is decoded. It moves the progress position when a new copy comes up, sets the "measuring" label, processes events when the EventPacer says it is due, and returns false once the view reports a cancel. So decoding is serial and sits on the UI thread. The loudness command already measures through a LoudnessBatch backed by a platform::WorkQueue sized to hardware_concurrency, and LoudnessBatch can consult a LoudnessMemory. Compilation should use the same path rather than give PlanLevelling its own threading.

I'll split measuring from planning. A new MeasureSources collects each copy's track.source and starts a LoudnessBatch on a WorkQueue with max(1, hardware_concurrency) workers. It hands the batch the maker's loudnessMemory_, which a new setLoudnessMemory sets and which stays null by default so every source is decoded. The per-result callback stores the result by index and moves the view to index + 1, labelling the next relative path when there is one. This thread loops until the done callback fires or the view reports a cancel. Each pass waits on the queue for up to kEventInterval, drains the posted callbacks, and processes dialog events. Results arrive on this thread through drainPosted, so writing into the vector needs no locking. A cancel returns nullopt. Otherwise MeasureCopies passes the vector to PlanLevellingWith, which I still need to add or check in LevelPlan, and which plans from loudness it is given instead of decoding. The notes are merged into the result as before, and the position goes back to 0 before planning.

There are edge cases. When the view cancels, the queue and batch are destroyed on return. I need to confirm their destructors stop or join the workers without posting into freed state; the existing NothingArrivesAfterCancel test suggests the batch stops delivering. The position shows the last index that arrived plus one, so with several workers finishing out of order it tracks the latest arrival rather than a strict count. That is acceptable for a label. An empty copy list depends on the batch calling done right away.

For tests, the batch should decode an unchanged file once across two runs and decode it again after its size or modification time changes. Results that could not be read should not be remembered, while results that could not be decoded should be. PlanLevelling with a StoredLoudness should remember what it measures and follow a remembered value rather than decode the file again.